Rendering camera frames for display, JPEG encoding and analysis still goes through Qt's image class. Grey pictures need a 256-entry colour table that is rebuilt in several places, and the JPEG encoder has to check it. Code has to force copy-on-write detaching before it hands out row pointers. Replacing a picture of the wrong size can hold both old and new pixels at once. I want one plain pixel store for grey and colour pictures, used across the render, encode, reduce and plane-extraction paths. It should make no hidden copies and never write into a frame's own samples.

Today every output picture here is a QImage. Grey frames become Format_Indexed8 with a grey colour table from greyRamp(), and colour frames become Format_RGB32. An 8-bit grey frame shown as stored is wrapped by greyView() in a QImage over a heap-allocated QByteArray copy of the samples, freed by a cleanup callback. The comment on it warns that writing to the view copies the samples first. renderAndEncode calls picture.bits() only to force a detach, because the encoder keeps row addresses. planesOfPicture tells grey from colour by the format and unpacks QRgb words with qRed/qGreen/qBlue.

None of that format machinery is wanted. The colour table is pure overhead for an 8-bit grey picture, and the same ramp is also built in the SER renderer. The JPEG encoder has to verify it in hasGreyRamp. Implicit sharing means any non-const access can silently copy a whole frame. That is why the reducer and the SER colour path take bits() once before their bands, with comments explaining it. I would rather have a buffer whose channel count is explicit, whose rows are plain bytes, and whose writability is a property I can test. Switching to Format_Grayscale8 would drop the table but keep the sharing and detach hazards, so I am replacing the type instead.

The new buffer needs a few capabilities. It allocates width × height × channels with 4-byte colour pixels laid out as 0xFFRRGGBB words, as RGB32 was. It can also wrap foreign memory under a shared owner. For greyView, that means a std::shared_ptr to a const QByteArray copy of frame.samples, with the buffer pointing at its bytes and a stride of frame.width. Such a view is read-only. So fitsOutputImage must also require isWritable() and compare channels(), not a Qt format. Otherwise a later render could reuse a view over frame samples as its output. When prepareOutputImage does reallocate, I first assign an empty buffer so the old pixels are freed before the new allocation. That lowers peak memory on large frames. The SER renderer's preparePicture gets the same treatment.

Some edge cases need care. An allocation failure must still leave a null buffer, so callers' isNull checks keep working. In planesOfPicture I read each colour pixel through memcpy into a uint32 and shift by 16, 8 and 0. That matches what qRed, qGreen and qBlue took from a native word without an aliasing cast. The encoder's little-endian check moves from Q_BYTE_ORDER to the compiler's byte-order macros. The explicit detach in renderAndEncode goes away because the buffer never detaches. The grey branch of planesOfPicture still copies width bytes per row from row(y).

The change spreads beyond this file. JpegRowEncoder::start and its helpers take the new buffer. inputLayout can no longer reject a picture, since channel count alone picks JCS_GRAYSCALE or the BGRX/XRGB layout. The reducer drops bytesPerPixel and writes through writableRow on a const reference. The SER colour path builds bands with a band() view instead of a QImage over raw bits. StretchRenderer::render takes the buffer as its target; it probably needs a look to confirm it writes through writable rows and handles strides. Declarations in the headers for prepareOutputImage, renderFramePicture, renderFrameJpeg and planesOfPicture change too, and callers that passed a QImage for display will need a conversion somewhere.

Tests should pin down these behaviours. A grey view shares its samples and is not writable. prepareOutputImage keeps a matching writable buffer but replaces a view or a buffer with a wrong size or channel count. planesOfPicture on a colour picture yields exact R, G and B planes. A grey frame and a colour frame still encode to valid JPEGs of the right dimensions. A reduced picture keeps the 0xFF padding byte in colour pixels.